The test helpers can only run ase2sgl to completion, so there is no way to test how it behaves when it runs out of memory or is interrupted mid-conversion. Tests need to start the tool, optionally under a memory cap, act on it while it runs, and still collect its output and exit status.

Today RunTool and RunProgram fork, wire stdout and stderr to pipes, and, in the child, chdir, build the argv copies after the fork, then execv. The parent then polls both pipes and waitpids, all within one call. Nothing lets a caller see the pid before the child ends, and nothing can cap the child's memory. I want a ToolProcess class declared in this header. Its constructor forks and returns right away, exposing pid() so a test can signal the tool or watch for its temporary file. Wait() holds the existing poll loop and waitpid. An optional addressSpaceLimit is applied with setrlimit(RLIMIT_AS) in the child before execv, exiting with 125 if that fails.

Since the setup now lives in a constructor, I build argv before fork so the child only makes calls that are fine between fork and exec. The class is not copyable. Its destructor kills with SIGKILL and reaps a child that was never waited for, then closes the descriptors. Wait() sets pid_ to -1 so the destructor leaves a finished process alone.

RunTool and RunProgram probably become thin wrappers over ToolProcess, which I still need to check. A test should show the tool still starts under a 64 MiB cap (no arguments gives status 1) and reports insufficient memory on a large input. ASan builds skip that test because the sanitizer reserves huge address ranges at start-up.